The "Past answers" panel in the oracle scene is drawn partly see-through. The votes, the response and the override underneath show faintly through its charcoal backdrop, and that makes the listed past answers hard to read where they overlap the live result text. The panel should fully hide what lies under it: a solid charcoal backdrop with the same orange frame, placed in the same spot. The renderer state that later drawing relies on, such as the draw colour used for the next clear, must still come back unchanged after the panel is drawn.

Right now, when pastAnswersOpen is set, render saves the renderer's draw colour and blend mode. It then switches to SDL_BLENDMODE_BLEND and fills PAST_ANSWERS_PANEL in FONT_COLOR_CHARCOAL with the alpha PAST_ANSWERS_OPACITY, which is 235. Because that alpha is below 255, the votes, response and override drawn earlier in the frame still bleed through a little. That is the cause of the clutter behind the past-answers text.

One option is to raise the constant to 255 and keep the blend juggling. I would rather make the fill plainly opaque. With alpha 255 in blend mode, the fill writes the colour straight through. I think the fill still respects the current draw blend mode, and since I am no longer changing that mode, the panel can just be drawn under whatever mode is set. So I drop the opacity constant, the SDL_SetRenderDrawBlendMode calls and the save and restore of the blend mode, and fill with charcoal at 255. The renderer's blend mode is then never touched, so there is nothing to restore. The draw colour is still changed, so I keep saving it with SDL_GetRenderDrawColor and restoring it after the orange SDL_RenderDrawRect, because the next clear depends on it. The comment should say that the panel is opaque on purpose.

I should check whether PAST_ANSWERS_OPACITY is used anywhere else before deleting it. It probably is not. After the fill and frame, the title and text render on top as before. A test, perhaps with a software renderer, should pin down two things. First, the pixels inside PAST_ANSWERS_PANEL come out as pure charcoal where no text is drawn, even if bright content was drawn there first. Second, the renderer's draw colour and blend mode after render match what they were before the call.